The command description in the host-side ATA code spells out its own copy of the task-file bytes, including the 48-bit previous bytes. The simulated device keeps the same bytes under different names (hob…). The two should share one definition and one naming, so they cannot drift apart.

Today AtaCommand lists features, count, lbaLow, lbaMid, lbaHigh, device and command, then a second group of prevFeatures through prevLbaHigh that the 48-bit form writes first. Separately, the device model holds an AtaRegisters in its sim code whose previous bytes are called hobCount, hobLbaLow and so on, mixed in with status, error and deviceControl. Two structs describe one register set, under two vocabularies. I want one shared AtaRegisters under ata/, holding only the task-file bytes with the prev… names. AtaCommand inherits from it and keeps just ext, the direction and the sector count. The device gets a DeviceRegisters that adds status, error and deviceControl, since only the device drives those.

Inheriting from the shared struct, rather than holding it as a member, leaves the field spelling the same for existing users such as cmd.lbaLow and cmd.prevCount. That only holds if the shared struct keeps exactly these names and the zero defaults, so I need to check it. The device code has to be renamed from hob… to prev… everywhere: register writes, HOB reads, reset, the 48-bit LBA and count, SetLbaRegisters. The old sim header's other includers still need a look. AtaCommand gaining a base class (it stays an aggregate) may break brace-initialisation somewhere. Tests should pin down that the 48-bit LBA and count still come out right, and that a HOB read returns the previous byte.